Peer connections should speak message stream encryption. Every connection's peer wire should go over the encrypted stream, whether it was dialled or accepted. Today the encrypted stream has two gaps that get in the way.

First, when an outgoing encryption handshake fails and there is no plaintext retry, the underlying transport stays open. The connection therefore does not report itself as closed, and it holds on to a dead socket.

Second, the owning connection has no way to reach the transport beneath the encryption layer, and that transport can change during dialling.

The private accessor `Stream()` takes `FLock` and returns `FStream`. `IsClosed`, `IsConnected`, `WaitReadable` and `WatchReadable` all go through it, because `Dial` may swap the stream through `Replace`.

In `Dial`, an `ESocketError` from the encrypted attempt is rethrown untouched in two cases: when the policy is `Required`, or when the error is not a hang-up. Nothing closes `FStream` on that path. The connection that will now own this stream treats `IsClosed()` as meaning "already dialled or failed, do not dial again". It otherwise relies on `Disconnect`, which closes the stream, and runs at destruction. So a failed handshake would leave a half-used socket that still reports as open. I'll call `Close()` before the rethrow. `Close` is idempotent, according to the connection's own comment, so a later `Disconnect` stays harmless. The hang-up fallback path is left alone: it dials a fresh stream and puts it in place through `Replace`.

I could close in the connection's catch instead. But the encrypted stream is what knows the handshake is finished for good, and every caller of `Dial` should get the same guarantee.

The accessor becomes public so the connection can reach the transport. Probably this is for things like the outgoing TCP socket. I'm renaming it to `Beneath()` because a public `Stream()` would read ambiguously next to the connection's own `FStream`, which is now the encrypted wrapper. Its comment has to say that the result may be replaced by `Dial`, so callers fetch it each time instead of caching it. The internal callers switch to the new name, and any other callers still need a look.

Tests should pin these cases down. With a `Required` policy, or a non-hang-up error under `Allowed`, `Dial` throws and `IsClosed()` is true afterwards. A hang-up under `Allowed` still falls back to plaintext on an open stream. And a second dial on the connection after a failure is refused.